When the check tool runs many servers at once, every client gets the runner's fixed deadline, even when the overall run budget has less time left. A client can then outlast the budget and be cut off. A missing or unstartable client program is also reported as if each server were offline, when no check could have learned anything. Each run should be able to take a shorter time limit, and callers should be able to tell "client unavailable" apart from a server failure.

Today `RunCommand` always sets `run->deadline` from `d->deadline`, so the caller has no say in how long a client may run. The check driver gets around this by ending clients through the budget a second ahead. That is fragile. I want the caller to pass a deadline of its own, with zero meaning the runner's default. I add it as a trailing parameter that defaults to zero, so existing callers and the header's documented behaviour stay as they are. A negative value also falls back to the default, because the check is strictly greater than zero.

On unavailability, two paths mean the program itself cannot run. One is `findExecutable` returning empty, which gives "not found". The other is `failToStart`. Both should set `clientUnavailable` on the `RunResult`. The `refuse` lambda is shared by other refusals, such as a line problem or an output-file problem. Those are about this particular line, not the client, so I give `refuse` a defaulted flag and pass true only for the not-found case. A failed start that reaches `failToStart` is marked unconditionally, which probably covers a permission failure too. That seems fine, since any further run would fail the same way.

The check driver can then stop launching clients once one is reported unavailable, and the tool can fail the whole run instead of listing every server as offline. Tests should pin three things. A missing program yields `clientUnavailable` true and `started` false. A line problem leaves the flag false. A given deadline ends a slow client at that time rather than at the default.